When a copy comes down for a row the list compared it with, the rules for whether that copy still belongs to the row live inside `SyncSession::takeKnown`. There they can only be tested through the database. The decision should be a pure step that a table test can cover: moved on, given to another memo, or decided, plus whether the row learns the copy's token.

Today `takeKnown` reads the row, then makes its choices inline. If the row is gone, or its `NotebookServerId` or `SyncedSynnum` differs from the listed key, it drops the held entry and returns. For a `Confirm` download it reads `knownDigests` and checks whether any of the copy's version digests is one the row's memo said. If none is, the service gave the server id to another memo, so it forgets the id and takes the copy as unknown. Otherwise it stores the token. In the non-confirm case it stores the token only when the copy has one and the listed key has none. It also calls `knownDigests` a second time further down. I'll declare a `CarrierRow` input (listed key, confirm flag, optional current row, known digests) and a `CarriedCopy` result (a step plus `learnToken`) in this header, next to `decideKnown`. `decideCarried` then holds only the judgement. The session reads the digests once, or an empty set when the row is gone, switches on the step, and reuses `said` for `KnownRow`.

The edge cases to keep: confirm always learns the token when the copy is ours, even if the listed key already has one. The moved-on check comes before the confirm check. The table test should cover gone, moved, stepped, confirm with and without a known digest, and the token learned versus already known.